Every caller that only converts numbers has to build a dummy message service just to construct a NumberEntry, because the number converter itself pops up an overflow warning. We want the converter to stay free of user-interface messages, so reports, command-line parsing, tests and fuzzing can use it directly. Overflow warnings should come only from the form that shows them.

In this file, WriteExplanation builds a QuietServices and then a second NumberEntry with the model's decimal separator. It does this only to feed SearchContext, even though model.Numbers() already holds a NumberEntry. The same pattern appears in the options parser, DetailsArea::Details and the fuzzer. The cause is that NumberEntry takes a message service so that ToBaseUnit and FromBaseUnit can warn and return 0 on overflow. I am moving that reporting out: the conversions return an empty optional on overflow, and the beam code wraps them in a helper that calls host.WarnOverflow() and keeps 0. Once that is done, this file can pass model.Numbers() straight through, and the quiet_services include goes away. I am not keeping a quiet service around as a default argument, because that would leave the UI dependency inside NumberEntry.

The Finite calls in the beam area now go through the same warning path. Where no host is present, BaseValue probably still falls back to 0. The tests should check three things: ToBaseUnit(1e305, "M") and FromBaseUnit(1e300, "f") give nullopt, BaseValue("1e305", "M") gives 0, and the existing scale and round-trip cases still hold.